Class rows whose depth runs back up the hole are reported as "not drawn" even when a log is written to a data file, which keeps those rows as typed. The report should name them only for the drawings, where they are actually left out.

Right now NameValuesNotDrawn walks ClassRowsRunningBack(t.S). For each flagged row it adds a kAccountClassRowAbove entry, named by the row's depth and its class, either the rock grade or the first non-blank column from 3 up. NameValuesNotDrawn covers values a data file can't keep either, but a data file writes the class rows exactly as typed. So these entries wrongly tell the user something was dropped. The drawing-only routine, NameGraphValuesNotDrawn, already exists for the Lugeon, tracer and qu graph values, and it is the natural home for them.

I'll move the loop there unchanged, taking the account from CurrentOpenAccount(), and update the header comment to list the class rows as drawing-only. The depth-not-drawn naming for unparsable depths stays in NameValuesNotDrawn. The test should pin down that Name gives only the depth entry, and that NameGraphValuesNotDrawn gives the two back-running rows, Ⅱ (1.00m) and CL (3.00m).